The status icon in the session list sets its tooltip directly with GTK's plain tooltip call. That differs from how the other views handle tooltips, so it looks and behaves inconsistently. The icon's tooltip, both at creation and on every state change, should follow the app's common tooltip behaviour.

Today StatusIcon calls set_tooltip_text with StatusIconLook::of(state_).tooltip in its constructor. In setState it does the same with look.tooltip, but only after the early return for an unchanged state. That path skips any shared handling the rest of the views probably get through the Views/Tooltips helper, so the icon's tooltip can look or behave differently. I will route both sites through Tooltips::setText(*this, ...) and include Views/Tooltips.h. I keep the surrounding logic as it is: the early return when the state is unchanged, and the IconDriver registration tied to look.moving and get_mapped().

Changing only one site would leave a mismatch the first time the state changes, so both must move. I still need to check that Tooltips::setText accepts a Gtk::Widget and the tooltip's string type, and how it handles an empty tooltip for states that may have none. A test should pin down that the displayed tooltip matches StatusIconLook for the initial state and after a transition. It should also confirm that setting the same state twice leaves the tooltip untouched.